The answer dechunker holds an HTTP answer head back until its empty line arrives. A head that keeps sending complete lines without ever sending the empty line is never passed on. It grows without bound, even though it is supposed to pass on unchanged once it is longer than any real head. Each new line also makes the whole held head be scanned again. The limit should hold however the head is split into lines.

Today Feed appends up to the next line end into held_ and, when a line has ended, calls TakeHead. TakeHead walks held_ from the start with LineAt and returns early if no empty line is there yet. The kMaxHeadBytes check sits in an else branch, so it only runs when a feed stops mid-line. A head built from many short complete lines therefore skips the size check every time. It is also rescanned from the top on each line, which gets slower the more lines there are.

I will keep the offset in held_ where the current unfinished line starts. When a line ends, only that line needs testing with IsEmptyLine. If it is empty, the head is whole: TakeHead sends it out and I leave the head handling. If not, the offset moves to the end of held_. The size check then runs after every append, not only in the else branch. TakeHead no longer needs to search at all. It must reset the offset along with held_, because after an interim 1xx head the next head starts from zero. The header comment should say that an over-long head passes on as it came. Tests should cover:
- a head of many complete lines with no empty line, past the limit, passing through unchanged;
- empty lines split across feeds;
- a 100-continue followed by a real head.